When entries are packed in parallel, an entry that no coding makes smaller is still written packed, and the archive writer cannot tell whether the pool stored an entry or had to restart a solid chain. The parallel path should store such entries, as the in-process encoder does, and report this per entry. Entries that a later file may copy must stay packed. The size-versus-speed preference should also reach the pool's coding choice.

Today the pool's settings carry coding, PPM order and memory, but no preference between size and speed, so each worker's CodingChoice is built without one. Each job holds data, solid, failed and done, but no may_store, stored or solid_kept. The worker takes the CRC from pack_bytes, and the Adapter reports only the CRC and the count. The encoder is gaining stored entries. It can refuse to keep a solid entry solid when a stored entry broke the chain. The writer reads this from the stream through stored() and solid_kept(), so the Adapter has to answer both. I add a prefer field, defaulting to kSize, and pass it to CodingChoice. submit gains a may_store flag, defaulting to true. The job records the Packing result, and solid_kept is p.solid || !job->solid.

may_store exists because a stored entry never reaches the decoder's window. If a later file in a solid archive duplicates an earlier one, the earlier one must stay packed even when packing does not shrink it. Defaulting to true keeps the existing callers as they are. A failed job keeps stored false and solid_kept true. A test should cover three cases. An incompressible entry comes back stored with its original bytes. A solid entry after a stored chain start reports solid_kept false. may_store false forces packing.